The RTF export and the RTF checker each keep their own Windows-1252 knowledge: the exporter has its own table and replacement rules, and the checker rebuilds a decoder by reading that table backwards. Both should share one code-page codec. For characters outside the code page, the fallback byte that non-Unicode readers see should be the plain base letter where one exists (ŝ → s, ő → o) and '?' otherwise.

Today CRtfFile::encodeText escapes surrogate pairs with a '?' fallback. For other characters it asks CWindows1252::toByte and writes the byte when that is not negative. Otherwise it writes a \u escape with CWindows1252::replacementFor as the fallback. The checker's decodeTable scans every BMP code point through toByte to build the reverse map. That is a second, indirect copy of the code page, built only for testing. I would rather have one encoder and decoder pair in the base layer, with canEncode, encodeChar and decodeChar. The RTF file would call it for the in-page case, and the checker would decode bytes straight from it.

The best-fit fallback is RTF-specific, so it belongs in export, not in the shared codec. Edge cases: a character whose base letter is in the page reduces to that letter, as with ő becoming o and ŝ becoming s, while Ç is in the page and is kept as byte C7. A ligature like U+01C4 has no single base letter, so it gets '?'. CJK characters and emoji also get '?'. The old Windows1252 test goes away. The new test should pin down those exact outputs.